Deciding whether a holder's certificate is the same as a given one relies on a comparison private to this file, while the certificate file code now growing alongside (including the new CRL support) needs the same judgement about stored bytes. I want a single shared rule so every place agrees on when two stored certificates are the same, including when one carries a trailing NUL.

Today OtherCertificateOfHolder fetches the RSA holder's certificate with GetCertificate. It skips that certificate if the call fails, the bytes are empty, or SameBlob says they match the given bytes. SameBlob is a file-local helper. It treats two blobs as equal when their bytes match, or when one is the other plus a single 0 byte. That tolerance matters because a certificate can be stored with its terminator. Keeping that rule private means the certificate-file code may decide equality differently. Then a certificate could be counted as "another" one here and as the same one elsewhere.

My plan is to drop SameBlob and call CompareBlobs from pki/certfiles.h. Its return value is read as "same" when it equals 0. Before I rely on it, I still need to confirm that CompareBlobs keeps the one-trailing-NUL allowance. Without it, a certificate stored with its terminator would slip through as a second certificate. I also need to confirm that a null or empty blob compares cleanly, although the empty case is already caught by the length check just before. The include must be added, and other callers of the old helper probably need a look. A test should pin down three cases: an identical certificate is rejected, one differing only by a trailing NUL is rejected, and a truly different certificate is accepted.